The new five-number puzzle screen's step rows need two behaviours the shared step-row description cannot express today. A row's answer frame has to be able to carry its own name, not one fixed by the row prefix. A click on a slot that is already filled has to do nothing at all, not sound or warn.

Today StepRowView builds its result frame under the name spec_.prefix + "_answer_background", so no screen can give a row's answer frame a different name. I'll add a result_frame_name field to StepRowSpec. step_row_names fills it with that same prefix-based default, so existing screens keep their current names, and the view reads the field instead. In the same table, the fourth row's black-title and answer names also need to change. A screen that wants a different frame name can then override the field on the spec, as it already does for title and colours.

For filled slots the spec has only covers_warn, a pair of flags that choose between a warning and just a sound. Adding a third state to that pair would change every existing screen's meaning. A separate covers_silent flag that defaults to false leaves the other screens as they are, and the five-number row builder sets it. Whatever handles cover clicks probably still needs a look, so that the flag wins over covers_warn. Tests should check that filled covers stay quiet when the flag is set and still warn when it is clear. They should also check the default frame names.